When the phone is offline, a photo taken on the camera screen is supposed to be kept for the gallery to send later. If it cannot be kept, the user must be told so. Today the camera screen is only checked for the case where the photo file itself cannot be written. It is not checked for a disk that is too full to save the photo's record even though the photo fits. In that case the user should hear that the photo was not kept. The waiting list should not grow. The next launch should find nothing extra, and the shutter should keep working.

The existing camera-screen test loops over a single "blocked" flag. When the flag is set, the documents directory points at a plain file, so writing the photo fails. It then checks the spoken message ("camera.network.photo_not_kept" versus "camera.network.no_internet") and the waiting count. It also checks that the alert clears after 1600ms and that a second shutter press works. That covers only one way of failing. The harder case is a disk with room for the JPEG but not for a page of the store's journal. The save of the record then fails after the photo is already on disk. On the history side, a full store should report nothing as kept, remove the orphaned photo, and recover once there is room. The screen test should pin down what the user sees in that situation.

I'm replacing the boolean with a three-state enum: usable, photoCannotBeWritten, and full. The flag would have been awkward with a third failure mode, and `kept` is now simply "state is usable". For the full case I impose a file size limit of 4096 bytes just before taking the picture. The photo fits under that limit, but a page of the store does not. I use a scoped limiter held in an optional so it is only active in that iteration, and it needs the shared test-support header. The limit must be lifted before the final check. Otherwise the later reads would run against a crippled filesystem.

Beyond the in-memory waiting count, I also want to check what persisted. After resetting the limit, `stored().size()` should equal `before + 2 * kept`, as the next launch would find it. This catches a save that looks like it failed in memory but left a record on disk, or the reverse. The shutter-works-again check matters especially for the full state, because the context could be left with pending changes that block later saves.